The test suite only runs against the local SQLite file, so nothing checks that orders work when they live on a shared PostgreSQL server. The same tests should also run against a test server, starting from an empty database each time. That way SQLite-only assumptions get caught before users hit them.

The test helper header today gives tests a temporary program directory and a few database helpers. The tests themselves reach straight for SQLite. They create temp triggers that call raise(abort, ...) to simulate a failed write, and they look in sqlite_master for an index. They check tables through QSqlDatabase::tables(), whose spelling of names probably differs on PostgreSQL, which folds unquoted names to lower case. None of that can run against a server.

Rather than branch in every test, I'm declaring a few engine-neutral helpers here. OnServer tells a test it is in the "_pg" run. RefuseWrites and AllowWrites install and remove a refusal for one kind of write ("insert", "update" or "delete") on a table, with a given message. It can be narrowed to rows whose new value in a given column equals whenValue. HasTable and HasIndex answer whatever the engine's spelling of the name.

The implementation has to build a PostgreSQL trigger function on the server and a temp trigger on SQLite. The refusal name should be lower-cased so the drop finds it again. Message quotes must be escaped. Tests that only make sense with a file, like putting a folder where the file should be, should skip on the server. A test should pin down that a refused delete reports DeleteFailed and that the same delete succeeds once writes are allowed again.